The Galeb fiscal printer driver carries its own copy of the open/close port bookkeeping: error codes 11, 21 and 22, the connected flag and the held-port number. Other drivers probably repeat the same logic. The wanted outcome is one shared implementation, so every driver reports identical codes and tracks its held port the same way.

Right now TFpGaleb::Open sets nError to 11 if lConnected is already true. Otherwise it calls OpenSerialLine with the line settings and a final value of 100, sets lConnected when the call returns 0, and records nCom in heldPort_. Close returns 21 when the port is not open and 22 when com::COM_CLOSE fails. On success it clears lConnected and resets heldPort_ to 0, but only if heldPort_ equals nCom. I'll move this into two shared helpers, OpenDriverPort and CloseDriverPort. Each takes a HeldPort of references to lConnected and heldPort_ and returns the error code. Open and Close keep the ErrDisplay call and their bool return.

Because HeldPort holds references, the helpers write straight into the driver's members even though the struct is passed by value. I'll check that the brace construction binds to lConnected and heldPort_ themselves and not to copies. A failed open has to leave lConnected false and heldPort_ untouched. Tests should cover: a double open returns 11 and changes nothing, a close while not open returns 21, a failed COM_CLOSE returns 22 and leaves the port connected, and a good close clears the held port only when it matches nCom. Other drivers with the same copied code probably need the same change, which I still have to look for.